The script runner has no way to save or open a game record, so scripted tests cannot cover the new record files. It needs `save` and `load` commands that take a file path. Paths with spaces must work, since players pick arbitrary folders.

RunScript reads a line, splits it into words `w` and branches on `cmd`. Anything it does not recognise throws "unknown command". Form1 is gaining OpenRecord and SaveRecord, which the menu calls after the file dialog, so the script only needs to feed a path into those same calls. Using the split words would break any path that contains a blank, and joining them back together would still lose runs of spaces and tabs. So I take the raw line instead. I find the command word, then skip the blanks after it, trim trailing blanks and keep everything in between.

If nothing follows the command, I throw the same "wrong number of words for" error the other commands use. Failures inside OpenRecord or SaveRecord are reported to the player by those functions, so their bool results are ignored here.

One caveat: `line.find(cmd)` finds the first occurrence of the command text, which should be the command itself as long as nothing comes before it on the line.

Tests should check three things: a path with inner spaces round-trips through save then load, a bare `save` errors, and loading a bad record leaves the game unchanged.